When committing a safe write, a failed close of the temporary file leaves the writer still holding that descriptor. Later cleanup may then close it a second time, and by then the number may belong to another open file. After close is called, the writer should treat the descriptor as gone, whether or not close reports an error, and the error should still be reported.

In CommitSafeWrite the temporary file is fchmod'ed and fsync'ed, then closed. Today w->fd is set to -1 only when close returns 0. When close fails, errno is saved but w->fd keeps the old number. The err != 0 branch that follows, or the writer's later teardown, probably closes or otherwise uses w->fd, and I still need to confirm that. POSIX leaves the descriptor's state unspecified after a failed close, and Linux always releases it. So a second close can hit a descriptor that another thread has just opened.

I am not retrying close on EINTR, since that has the same problem. Instead I record close's return value, set w->fd to -1 unconditionally, and only then take errno. That ordering keeps errno from being clobbered. The fsync failure path stays the same: the descriptor was never closed there, so the cleanup still owns it. A test should fake a failing close and check that fd is -1, that the error is reported, and that no rename happens.